When the "最近导入" (recently imported) view is left open on the device page, it keeps showing the songs it listed when it was opened. This holds when another USB stick is chosen in the drive list, and when a song is deleted on the stick. The view and its header count then describe a drive that is no longer chosen, or files that are gone. The view should always list, and count, what the chosen stick holds.

Today the recent view is built through showLeftModelData with bRecent set to true. That reuses the "全部" branch, which walks the downloads and then every folder and song list, with onlyImported set to bRecent and a set of names so each file is listed once. The view is built only when it is opened. refreshRows already re-derives the "导入成功" marks from namesOnDrive whenever the drive changes or the page is seen again, and it repaints the rows. But it never rebuilds the recent view's rows, so those rows and the summary go stale. The bRecent flag also makes the "全部" branch awkward, since it has to skip changing m_sCurSource and the import button text.

I plan to move the all-sources walk into its own helper, appendAllRows(bool onlyImported). "全部" will call it with false. A separate listRecentRows will clear the right model, call the helper with true, update the checked count, and call showSummary with the row count. refreshRows will call it, after the marks are set, whenever m_pRecentButton is checked. With that, showLeftModelData no longer needs bRecent, and its callers have to be updated. It is probably simplest to have the recent button's handler call listRecentRows too, but that still needs a look. A test should do the following. Open the recent view with one stick holding two of three songs and check the header count and the states. Switch to a stick holding none, then switch back. Delete a file on the stick and show the page again. The count and the rows must follow the stick each time.